The eye button that reveals a secret setting's value, such as a password, shows only an icon. A screen reader finds it with no name, so blind users can't tell what it does. It should be announced as "Show password". The name should stay the same while the value is revealed, because the button's checked state already tells the user it is on.

Today AdOptionEdit::setSecret adds a checkable trailing action to the line edit with only an eye icon. QLineEdit turns that action into a QToolButton child, and the button takes its accessible name from the action's text. The action has no text, so the button has no name. The fix is to give the action the translatable text "Show password". I could instead set an accessible name on the tool button itself, but the button is created internally by QLineEdit. The action is what the code already holds, so its text is the natural place for the name. I am not swapping the text to something like "Hide password" when it is toggled. A checkable button that keeps one name and reports its checked state is the usual pattern, and it avoids announcing a changed name.

In the secretsAreHidden test I will find the QToolButton under the password field and check through QAccessible that its Name is "Show password". I will check again after the reveal action is triggered, to confirm the name does not follow the toggle. This sits alongside the wider naming checks other tests add for the printer panel and the window buttons.